With an empty mining log, the charts' y-axes label their ticks as whole numbers, but the ticks fall on fractions. The result is labels reading 0, 0, 0, 1, 1, 1. Every tick label on these axes should be a distinct whole number, even when the range is tiny.

Right now each value axis in showCharts sets the label format to "%.0f", sets its range, and then calls applyNiceNumbers. For an empty log the top of the range is small (the comment cites 0 to 1). The nice-number pass keeps several ticks across that span, so the intermediate ticks land on fractions. These get rounded by the format into repeated zeros and ones. I want a small helper that both axes call in place of the bare applyNiceNumbers. It sets the format, applies nice numbers, rounds the max up to a whole number, and cuts the tick count to top+1 when the range has fewer units than tick intervals. Larger ranges keep their nice-number ticks untouched. Moving the format setting into the helper keeps the two charts consistent.

The existing empty-log test already checks min 0 and a finite positive max. It should also assert that max divided by (tickCount − 1) is a whole number, so each step between ticks is an integer.